Applying edited records from a query-backed data set always fails with "Writing changes back is not available yet". Users who edit rows from a SELECT need their posted changes written back to the table the statement reads, so that applying actually persists the edits.

Right now DataSetProvider::AS_ApplyUpdates ignores the delta and maxErrors it is given, sets errorCount to zero and throws EDataSetError. So any apply call on a data set fed by this provider fails, even though editing and posting in the client data set already work. The provider holds the SqlQuery it runs, and that query knows both its connection and its command text. Together those are what is needed to work out which table the changes belong to. I'll hand them to an UpdateResolver together with the delta, maxErrors and errorCount, and return whatever errors packet it produces. That keeps SQL generation out of the provider. I am relying on the resolver to count errors and stop at the limit. Its handling of joins or statements with no single base table still needs a look.

The EDataSetError include is no longer needed here. SqlQuery and UpdateResolver have to be included instead. A test should run a plain SELECT ID, NAME FROM T and edit NAME. It should then check three things: apply(0) returns 0, changeCount drops to zero, and the server really holds the new value for that ID.